The shortest-number text has no pinned behaviour for infinities and NaN. Tools may print non-finite values, so shortest should give exactly what printf writes: "inf", "-inf" and "nan". It must not fail or give some other text when no exponent form exists.

The test now covers a table of finite values that print plain, plus a random loop. That loop checks that each text reads back to its value and that no shorter text of either form does. Non-finite values are not covered. They do not fit that check: "inf" has no 'e' to find or compare, and NaN never equals its read-back value. So a random or round-trip case cannot describe them, and an exact-text expectation is the honest way to state the rule. I still need to look at how shortest picks between the plain and exponent forms. It may search for an exponent or loop until the read-back matches, and either would go wrong on these inputs.

The test should pin the three spellings: HUGE_VAL gives "inf", -HUGE_VAL gives "-inf", and std::nan("") gives "nan". This matches printf's lower-case output. I leave the sign of a NaN unpinned, because some printf implementations write "-nan" and the tools should not depend on that. HUGE_VAL and std::nan need <cmath> in the test file, which I should confirm is included.